When a user cancels the login prompt before any password has reached the server, opening a session or connection reports error 10036. That is the code for a refused password, so the user gets told they were rejected when nothing was ever checked. The cancel should instead end the open as a silent abort. A real 10036 should be reserved for cases where the server actually refused a password, including a cancel that comes after such a refusal.

Today the login loop in TskBaseClient::Login starts with result set to kLoginRejected. A cancel on the very first prompt therefore raises that code as if a rejection had happened. The same happens when every answer is empty, because empty answers are never sent. I want to track the outcome of the last attempt that actually reached the server, plus an `attempted` flag. If nothing was attempted, a cancel raises EAbort. Once a real attempt was refused, a later cancel still reports 10036. I could keep a sentinel code and map it later, but callers already treat EAbort as the quiet stop, so raising it directly is cleaner.

There is a side effect. If the server is unreachable, the user would be prompted, cancel, and see nothing useful. So before prompting, Connect should probe the remote transport and report the failed connection's code up front. That means exposing the legacy transport's private reachability check on the transport interface, returning a result code.

In this session test, "cancelled first" must expect the abort (-2, caught as EAbort) with one prompt. "Cancelled after a rejection" keeps 10036.